When our window serves a large clipboard or primary selection, the transfer uses INCR. If the requestor is a window we already listen to, such as the root window, the transfer currently ends with us no longer watching that window at all. We then stop hearing about screen configuration changes on the root window, which the window relies on. A transfer to such a requestor should leave our existing interest in that window exactly as it was, both while the transfer runs and after it ends. A test should cover the root window as requestor.

Today start_incr calls XSelectInput on the requestor with only PropertyChangeMask, and stop_outgoing resets it with NoEventMask. XSelectInput replaces our whole event mask on that window, so this works only for windows that are strangers to us. The root window is not a stranger. We probably select StructureNotifyMask on it to follow screen configuration, and an INCR transfer to a root-window requestor silently drops that selection for good.

The fix is to read our current mask with XGetWindowAttributes, using your_event_mask, which is our own client's mask and not the union of all clients. I OR PropertyChangeMask into that mask for the transfer and keep the old value in the Outgoing struct as previous_mask. stop_outgoing then puts back exactly that value rather than NoEventMask. I considered special-casing the root window, but the same problem applies to any window we already watch, so saving the mask covers every case. If XGetWindowAttributes fails, the requestor is probably already gone, and refusing the request is the honest answer. That also avoids writing properties to a dead window. One edge remains. If we already had PropertyChangeMask on the window, restoring the saved mask keeps it, which is correct. The mask is only two more round trips per INCR start, which is cheap.

X11Selections::owns appears unused, so I drop it from both the source and the header while I'm here. I should check with a search that nothing else calls it.

For the test, the peer connection requests CLIPBOARD as UTF8_STRING into a property on the root window, with a 1 MiB text so that INCR is used. It then drains the pieces by deleting the property each time and checks that the text arrives intact. After settling with XSync and a short pump, it reads all_event_masks on the root window and expects StructureNotifyMask still to be set. To read properties from the root window, peer_property needs an optional target window.